rtstatd's log verbosity cannot be chosen. The --log-format option sets only how lines are written, not which levels are kept. The daemon also cannot pick up settings changes while it runs: operators have to restart it, and SIGHUP simply ends the process. I want a log level option that users can set on the command line or in the --config file. I also want SIGHUP to reload the config file's log format and level, audit period and token file, and to name any other change as needing a restart. The usage text should explain both, and should say how --trace's lowest level relates to debug logging.

This file builds rtstatd's usage text. It has a fixed header, kHead, with the synopsis and description, and a specs() table of OptionSpec rows. The table already takes --log-format through the shared live::logFormatOption(o.logFormat) helper, but has no level option. The description says the server keeps serving until SIGINT or SIGTERM and says nothing about SIGHUP. The other work moves the signal handling: StopSignal now notes every signal for a thread, SIGHUP no longer ends the process, and the Daemon runs reload hooks for log level and format, the audit period and the HTTP token file. So the help has to follow.

I'll add --log-level LEVEL to the synopsis line next to --log-format. I'll register the row with live::logLevelOption(o.logLevel), placed right after the format row, rather than writing a local parser. The shared helper probably keeps the accepted level names and the help wording the same across programs, and the reload hook compares ServerOptions::logLevel values, so both paths need the same parsing. I'll extend the description's final sentence to say what SIGHUP reloads from the --config file, and that it names other changes as needing a restart. That matches what the Daemon header claims.

The --trace help also needs a note. Level 2 trace lines are logged as debug lines, so they only appear with --log-level debug. Otherwise a user who passes --trace 2 and sees nothing would be puzzled. Because the help text grows to two lines, I'll use an embedded newline, as the ssl endpoint row already does. I should check that the help formatter wraps multi-line descriptions correctly. A test should check that --help lists --log-level, that the option fills ServerOptions::logLevel and rejects unknown levels, and that the --trace and SIGHUP wording appears.